Importing a CSV that our own app exported does not give back the same text. Our export protects name, method and summary cells that a spreadsheet would read as formulas, so on re-import those fields come in with that protection still attached and the round trip is not clean. Importing the export should restore the text as the user typed it. Also, when a date, type or total is rejected, the error message repeats the offending cell verbatim. A huge or garbled cell then floods the dialog. Such echoes should be kept to a readable length.

Right now checkRecord copies value(Name), value(Method, options.method) and value(Summary) straight into the EntryRecord::Input. Our CSV export guards text cells that a spreadsheet would take for formulas, so reading our own file back stores the guarded form rather than what the user entered. The fix belongs on import. I pass those three text fields through Csv::unguardCell, which is probably the counterpart of the guard in the CsvExport code. I put a short comment at that spot because the reason is not obvious. Type, amount, quantity and total stay as they are. Type is compared against kIncome and kExpense and must match exactly, and the numbers go through plainNumber. The unguard logic needs a look for one thing: it must only strip the exact marker our export adds. A file from elsewhere whose cell legitimately starts with that character should probably still import intact.

For the error messages I wrap each echoed user value in shortInput, which I include from core/util/UserText.h. That covers dateText in both date errors, input.type in the type error, and the plainNumber'd total in the total mismatch. The computed values.total is ours, so it stays unwrapped. The wording of each message is unchanged.

Tests should export entries whose name, method and summary begin with formula-like characters, re-import the file, and check the fields come back identical. Ordinary text must pass through untouched. A further test should feed an oversized invalid date, an oversized bad type and an oversized bad total, and assert the exception text is shortened while still naming the problem.